The powder module's public start-up entry points still have French names, ValeursParDefaut and DemarreOutil, while the surrounding code is moving to English names. They should read in English like the rest, so the header, its callers and the tests stay consistent and readable.

Today the header declares two functions. ValeursParDefaut sets the tool's start-up defaults, including the material and the built-in traded table, and leaves the particles alone. DemarreOutil calls it, then loads the saved powder with its histogram, or generates " DEFAULTS" with seed 1. It prepares the traded spline when the traded table allows it. Both names are French in code that is being moved to English names. Related helpers such as CalculeCumul are getting English names in the same pass, so I rename these two as well, to SetDefaults and StartTool. The behaviour stays the same. Each keeps its default argument of DescriptionPoudre, and I update the doc comment so it refers to the new name.

This is a pure rename. Every caller has to move with it: the definitions, Principale::Form_Load, and the test fixtures for the seed, injector, traded-editor and help-picture windows, which call both with and without an argument. I also tidy local names inside StartTool, such as the path and the attempted read. No new test is needed. The existing ToolState test, with its saved, damaged and missing powder cases, should pass unchanged once it calls the new names. Compiling it is the check that no caller was missed.